The data grid shows a dataset only as a flat list, one row per record. Windows such as the customer transaction listing need the rows grouped by a field. Each run of records with the same value should get a header row that names the field, shows the value and gives the record count. The user should be able to collapse and expand each group. Group header rows must not be editable. If the dataset moves to a record inside a collapsed group, that group should open. The grouped display must keep following changes to the records.

Today the model maps rows and records one to one. `recNoOfRow` returns `row + 1`. `rowOfRecNo` returns `recNo - 1`. An Insert-state dataset adds one extra row at the end, which maps to recNo -1. `m_rowCount` is computed inline in both `setDataset` and `onRowsReset` from `recordCount()` plus that insert row. Cell text goes through `displayText(row, column)` → `rawValue(row, column)`, which converts the row to a recNo internally. So nothing can put a row in the view that is not a record, and nothing can hide a record.

I plan to keep that direct mapping as the fast path and add a layout vector used only while grouping is active. Each entry in `m_layout` is either a recNo (positive) or a negative encoding of a group index. A parallel `m_rowOfRecNo` gives the reverse lookup and holds -1 for records inside a closed group. I considered real parent/child rows in a tree model, but DBGrid is a QTableView with a fixed-column companion view and row spans. A flat layout keeps every existing row-based path working. The insert row stays after the layout, exactly as it now sits after the records.

Groups are built by one pass over consecutive records, comparing values with `sameStored`. This only gives sensible groups if the dataset is sorted by the group field, and I expect the grid to keep it that way. When groups are rebuilt after a record changes, the collapsed state is carried over by matching the lowercased string of each value. A full reset or a new group field opens every group. `groupIndexOfRow` finds the group of a data row by binary search on `firstRecNo`. `expandGroupOf` uses the same search.

To label a group row in the field's own format, I need display text for a record that may not be on screen, for example the first record of a closed group. So I split `rawValue` and `displayText` into row-based wrappers over new recNo-based versions. The same split lets `displayText` answer group rows separately. `data()` gives group rows their text, their own background and left alignment, and no other roles. `flags()` keeps them out of editing. Only the configured group text column carries the caption, value and count. Column 0 also carries the ▼/► mark.

`onRowChanged` needs care. If the edited record's group value no longer matches its group, its position changes, so I reset the model and rebuild while keeping closed groups closed. Otherwise the normal per-row dataChanged path runs. On the grid side, the currentChanged handler has to open a collapsed group when the current record has no row, and let that reset drive the follow-up. The grid also needs the group spans and panel geometry, and those still need a look.

Tests should pin down several things. For a sorted dataset with values A,A,B, the row count is 5 and rows 0 and 3 are group rows. `recNoOfRow` and `rowOfRecNo` should round-trip for visible records. After collapsing a group, its records give -1 and the row count shrinks. The insert row maps to -1 at `m_layout.size()`. `expandGroupOf` on a hidden record should open its group and return true, and return false for a group already open. Editing a group value should regroup the rows and leave other closed groups closed. Group rows should not be editable, and an empty field should bring back the flat behaviour.